Several test suites each keep their own temporary-folder, file-reading and environment-override helpers. These copies differ in naming and behaviour, and fixes made to one do not reach the others. The suites should share one set of test helpers so they behave the same everywhere.

This header, in namespace pagetest, has its own TempDir struct. It calls mkdtemp on a fixed "/tmp/pagetestXXXXXX" pattern, exposes a public path member, and removes the folder with remove_all. It also has a ReadAll helper that slurps a file in binary mode. RunChild uses ReadAll to collect the child's stdout and stderr files. The other suites now take TempDir, ReadFile, WriteFile, ScopedEnv and SourcePath from the shared tests/support/test_support.h header, so I drop the local copies here too. I pull in vl::test::TempDir and vl::test::ReadFile with using-declarations, which keeps the unqualified names in this namespace working.

The shared TempDir exposes path() as a method, not a field. Callers that did dir.path / "x" have to change, as the Cupsfilter fixture does with fs::path(dir.path()). ReadAll callers move to ReadFile. RunChild passes fs::path values, so I still need to check that the shared ReadFile accepts those, probably through conversion to string. The tests should keep reading the child's output exactly as before.